The tests that check whether hostile member names escape a target folder each carry their own way of listing the files in a folder. They shell out to find and sort, and then filter the text line by line. A text-reading helper is also copied between test files. I want one shared way for tests to list everything outside a given subfolder and to read a file as text, so these checks agree and stay simple.

Today the copy-names and extract-names tests each define a Listing that runs find piped through sort with popen and collects the output. Each then filters that text with its own prefix rule. The two rules differ. The copy test's Filter builds a "./" prefix from the game folder path, which ends in '/', and it also compares line + "/". The extract test's Outside matches "./a/b/out" with no trailing slash, so a sibling such as "a/b/outside" would probably be dropped from the comparison too. The copy test also defines its own ReadText over ReadWholeFile. All of this depends on a shell and on string handling that is easy to get subtly wrong.

I am putting two declarations in the shared temp-dir support header. The first returns a file's contents as a string. The second returns a std::set of '/'-separated paths relative to a root, leaving out one subpath and everything under it. That needs <set> in this header. The implementation walks the tree with recursive_directory_iterator and an error_code. It keeps a path only if it is neither equal to `inside` nor prefixed by `inside + "/"`, so a sibling whose name merely starts the same is still counted. The callers then compare sets before and after the run.

One thing to keep in mind: if the walk fails, the set may come back short or empty on both sides. The tests should still assert that expected files exist inside the target folder, as they already do.